The network and system load graph pages each define their own GRAPH_SLOTS and hard-code the seconds each history ring covers in their titles. If the slot count or the ring intervals change, the titles silently go wrong. Both pages should take the span from one shared definition so titles always match the plotted data.

Today grafinterval in the netif module builds its title "Network Load last %d seconds (%s)" from a nested ternary: 400 for ring 0, 4000 for ring 1, 40000 for everything else. The system load page uses the same ternary. Each file also declares its own constexpr GRAPH_SLOTS = 400. The numbers are plainly slots times the ring's seconds-per-slot, but that relationship is written out by hand twice. Any ring index beyond 1 falls through to 40000, so a fourth ring would be mislabelled.

I want one shared helper in grafutil, grafutil_span_seconds(ring), and the shared GRAPH_SLOTS constant, so both pages ask it for the span. I am not putting a local table per file, because that only moves the duplication. The netif file still uses GRAPH_SLOTS elsewhere, so the grafutil header must export it. A test should check that the helper returns 400, 4000 and 40000 for rings 0 to 2, so existing titles stay the same.